The click-latency benchmark reports one time per queued click, from the queueing to the end of its handler. When a click is slow, nobody can tell whether the event loop kept it waiting or the click itself was slow. Under Wine a click is the system's own round trips to its server. The benchmark should also report the wait part.

Today the interface's QueuedClickSeconds returns a single double. Both the Win32 and Qt windows take a timestamp when they queue the click and another after BM_CLICK or button->click() returns, and they return only the difference. The wait for the event loop and the click's own work end up in one number. That number can show that p99 misses 1 ms, but not why.

I will have the method return a small struct with the total seconds and the wait seconds. Both implementations record a "taken" time at the start of the queued callback, before the click runs. The wait is the time from posting to that point, and the rest of the total is the click itself. I prefer this to adding a second method, because a second method would queue a second click and not describe the same sample.

The Win32 and Qt overrides must change signature along with the interface. The benchmark loop must keep a wait sample per click, print its median and p99, and add a wait_p99_ms counter. A check worth having: the wait is never greater than the total for any sample.